The table and view lists in the database object tree currently appear in whatever order each database's catalogue returns them, and that order differs from one database to another. People look for tables by name, so both lists should be sorted alphabetically and without regard to case.

RefreshTree runs over each folder part. For each one it clears the children and fills the folder from FDictionary->GetTables(schema) or GetViews(schema). It uses the returned list as it comes, so the tree shows the catalogue's order. That order may be creation order on one engine and something else on another. The new test expects "alpha" before "Zeta", which a plain QString comparison would reverse, since uppercase sorts before lowercase.

I will make names a non-const copy and sort it with std::sort. The comparator compares case-insensitively first and falls back to the ordinary comparison on a tie, so names that differ only in case keep a stable, defined order. That also needs the algorithm include. I am sorting here in the view, not in the dictionary, because other callers use those lists and may depend on their order. The test should check that the tree shows alpha, beta, Zeta after creation through a wizard and through an editor.